The calculator works out only static design thrusts today: SLE, A1+M1 and A2+M2. A retaining wall also has to be checked under the seismic action of NTC 2018 §7.11.6, and users now do that outside the tool. The command line calculation should also accept the seismic coefficient kh directly, or the site acceleration ag together with F0. For each requested limit state it should report the Mononobe-Okabe thrust, once with kv acting downward and once with it acting upward. The table, JSON and CSV outputs should all show it. Giving both kh and ag must be refused.

At the moment the output layer only knows static design rows. scriviTabellaProgetto prints every RigaProgetto the same way, with its partial factors and layer pressures. scriviJsonProgetto writes the gamma factors followed by the strati array. csvProgetto emits a fixed block of columns per row, ColonneProgetto, and pads it with empty fields when a file has no design results. The computation side is gaining an optional sisma record on each row, holding the kv sign, kh, kv, the static thrust, the increment and its lever arm, plus an optional theta on each layer. The front end has to present all of this and validate the new options.

For the table, a seismic row needs a different layout from a static one. The partial factors are fixed at 1 with M1, so repeating them adds nothing. What matters is the action itself: Ss, St, amax/g and βm when it was derived from ag, then kh and kv, θ per layer, and the thrust split into its static part and the seismic increment. I'll put this in a separate scriviRigaSismica and branch on r.sisma at the top of the loop, which leaves the static path alone. The kv direction is shown in words through a small kvVerso helper, so the reader doesn't have to decode a ±1. The increment's lever arm and the overall arm are optional and print as "-" when absent.

In JSON, the seismic fields go into each combination object only when present, and theta goes into a layer only when set. Existing consumers of static output therefore see no change. I have to split the chained output so that gamma_r ends the unconditional part and strati opens after the optional block. braccio_incremento goes through jsonNumero, like gamma_r, because it can be missing.

CSV is the awkward one, because the header is written once for all files. I'll add a ColonneSisma list and compute colonneSisma in eseguiCalcola as "some loaded project has a seismic row". That flag is passed through scriviCsv into csvProgetto. The column count then has to agree across three cases. A file without a project pads the project and seismic columns together. A static row in a seismic run pads just the seismic block. A seismic row writes kv_segno as an integer, the four numbers, the lever arm, and the layer's theta. f.numero has to accept the optional values. The alternative would be to always emit the seismic columns, but that would widen every existing static CSV for no reason, so they appear only when needed.

On options, kh and ag are two routes to the same coefficient, and accepting both would make one silently win. In analizza I'll scan r.opzioni.parametri for both keys and report a clear error naming --ag and --f0. The help text gets a paragraph explaining that either option adds two rows per limit state in --stati-limite, using M1 parameters and actions with factor 1.

Tests should pin several things down. The CSV header and the column counts must line up for mixed runs: static-only files next to seismic ones, and static rows next to seismic rows. JSON must carry no seismic keys when sisma is absent. The table must show both kv directions and the increment. Passing --kh together with --ag must be rejected. The report section elsewhere relies on the same fields, so their names should stay consistent with what is printed here.